The code that creates, opens and recreates certificate attachments reads each student's fields by string literals typed out in place: "NACHNAME", "VORNAME", "AG3" (birth date) and "NR". Other modules do the same. If one of these names is ever misspelt, the lookup returns an empty value for every student and nobody is told. For example, the birth-date check would then refuse every attachment. These reads should use the single shared set of class-field names the rest of the program uses. That shared set should be checked against the shipped class template, so a wrong name cannot pass unnoticed.

In the attachment functions, `CreateCertificateAttachment`, `OpenCertificateAttachment`, `RecreateCertificateAttachment` and `OpenAllCertificateAttachments` each call `field(record, QStringLiteral("NACHNAME"))` and the matching calls for "VORNAME". `CreateCertificateAttachment` also tests `field(record, QStringLiteral("AG3")).isEmpty()` right after the last-name and weight-record check, since AG3 holds the birth date. The progress text in `OpenAllCertificateAttachments` reads "NR". None of this is broken today. The risk is that the same literals are repeated across the attachment code, the grade window controller, the record checks, the multi-class import and `ClassFiles`. A typo in any one copy gives an empty string and no warning. The meaning of "AG3" is also only clear from the error message beside it.

The other modules are already moving to the shared named constants from classes/classfields.h: `kFieldLast`, `kFieldFirst`, `kFieldNr`, `kFieldBirthDate` and the rest. So I'll replace the literals here with those names. I could switch to positional access through `ClassField::NACHNAME` and similar, since `table.setValue(r, ClassField::KLASSE, ...)` exists elsewhere. But `field()` here takes a name, and the callers elsewhere use named access too. Keeping name-based lookup with shared constants is the smaller change and it reads better. `kFieldBirthDate` also says what AG3 means. The German message texts stay exactly as they are. This file probably needs the classfields.h include, unless an existing header already brings it in, and I should check that.

Behaviour must not change. Each constant has to equal the literal it replaces, byte for byte. That includes "M/W" for gender elsewhere, with its slash. The weight-record skip, the empty-last-name skip and the missing-birth-date message all keep their current conditions. Only the argument to `field` changes.

A test should pin each constant to its literal name. It should also pin each constant to the field name at its position in `ClassTemplateFields()`, so that named and positional access cannot drift apart. Examples are NACHNAME at `ClassField::NACHNAME`, AG3 at `ClassField::AG3`, AG2 at `ClassField::NoneMark` and the HINWEIS fields at 15 to 18. The test should also check that the hint array matches the four single hint constants. With that in place, a misspelling fails loudly in the tests instead of quietly emptying every student's field.